The uniform test cases never cover a two-component entry-point uniform, nor a host setting a uniform with more components than its declared type. A float2 parameter's value must land in the right slot, and the surplus components must be ignored rather than spilling into other channels or neighbouring uniforms. The existing first case should also exercise this situation.

The first case in Cases() declares a half4 global, a fixed scale and a float3 offset on fragmain, plus unused uniforms that should be dropped. Its expected pixel of 102, 102, 153 follows from tint * scale + offset: (0.4, 0.4, 0.6) scaled to bytes. Nothing checks a float2 uniform, and every set value has exactly as many components as its type. A narrow vector is where packing or upload code would most likely go wrong, for example by writing a full vec4 into a vec2 slot.

I'll extend the same case instead of adding a new one, since it already mixes global and entry-point uniforms and dropped parameters. I add a uniform float2 shift to fragmain's signature and add float4(shift, 0, 0) to the result. It is set with four values, 0.1, 0.2, 0.9, 0.9. Only the first two should count, so the expected pixel becomes 128, 153, 153, and blue has to stay at 153. That proves the trailing 0.9s go nowhere. The name list also gains "shift". Red sits at 127.5 before rounding, so the comparison tolerance probably needs a check.